On the desktop, the main window's diagram paints every circle before any line, and nothing states that order. The page's side view should paint the same elements in the same order, with the wheel and its axle first and the lines on top. The tread line must stay visible where it crosses the filled axle. A test should catch it if that line ever ends up hidden.

Right now QtGeoWindow::paintEvent walks its direct DiagramElement children twice. The first pass paints the QtCircleShapes and the second paints the QtLines. That hard-codes "circles under lines" in the desktop painter. The diagram table lists the lines first and clDiameter and clAxle last, so the page, which probably paints in table order, would draw the filled axle over the lines that start at it. I'd rather keep the order in one place. I'll move the two circle rows to the top of kDiagramTable and have paintEvent paint the children in the order they were made. That should follow the table, though I still need to check that creation order really follows it. Then the page export can emit the same order, and both sides stay consistent without type checks in the painter.

In diagramStaysVisible I'll keep the check on the hub's middle but save that point. Then I'll look a few device pixels below it, from 2·ratio to 4·ratio down and within ±ratio across, for a clearly green pixel. Green means more than 40 above both red and blue. That pins down that lnTread, which starts at the axle, is painted over the black fill rather than hidden by it.